When native code moves a script-created object to another thread and then back to the engine's thread, the object stays treated as "away" for good. Its script overrides (customEvent, childEvent, timerEvent) no longer run, and a script's timer no longer holds it. It should be at home again: the host's events reach its overrides, and its script object owns and keeps it as before it left. This matters because hosts do move objects there and back, and scripts silently stop working on them.

Today `atHome()` only compares `m_home` against this thread's `busyState`. `leaveHome` stores nullptr there once the object leaves, and nothing ever sets it back. So an object that returns to its engine's thread answers "not home" forever. `holdFor` and the event overrides bail out, and the script object no longer owns it. The existing `movedAwayAndBack` test expects `reachedCount` to stay 0. That should become 1, and the test comment should say that a collected object is still deleted by a deferred deletion, like one that left.

I want the return detected lazily, inside `atHome()`, and not from some hook on the move. The common path stays a single acquire load under `Q_LIKELY`. Only when `m_home` is null do I check a `m_homeState` recorded once at bind, and then `cameBack()`. `cameBack()` checks that the owner's `thread()` is the current thread, that the object is alive, and that the engine is not ending. If so, it restores `m_home` and marks `m_returned`. That is why `m_home` becomes mutable and `atHome` stays const. `ended()` must not trigger this detection while the object is being destroyed, so it reads `m_home` directly.

Coming back does not by itself restore ownership. That waits for `ownAgain`, which runs when the script object is in hand (from `holdFor`). It drops the away token and the keeping's away hook, re-wraps with the ownership saved at bind (`m_boundOwnership`), and rejoins the family. Until then `own()` must not put a returned link into `familyOwned`. `leaveHome` should always remove the link from `familyOwned` but keep `m_inFamily`, so the link can rejoin later.

Tests should cover a move there and back with customEvent, childEvent and a timer firing again, with no off-thread reads. They should also cover objects deleted on the worker while the script goes on, and stopping a script's basic timers on ThreadChange.